The command-line help has fixed wording that no longer matches the set of condition groups. New pattern-style groups are coming: prime/composite, three-tier size, and rise/flat/fall shape. Some groups may not be offered on the command line at all. The help still speaks of only basic and pattern conditions. Its tolerance text names "the banker digits and each condition row" as the groups that count, and its pattern-letter line lists only E, O, B and S. I want the help sections, the tolerance explanation and the letter legend to reflect the groups the command line actually takes, in both Chinese and English.

The message table holds every user-facing string as a Chinese/English pair. Today the help groups stop at basic and pattern conditions. ToleranceHelp spells out its group list as literal text: the banker digits and each condition row. PatternLetters is a fixed sentence naming E 偶, O 奇, B 大, S 小. Those texts were right when there were four letters and one kind of pattern group. The catalogue is now growing to include prime, tier and shape captions, and entries gain a shownBy.commandLine flag and their own letters. That means both sentences can drift from what the program really accepts. Tier captions reuse 大 and 小 next to 中, so a single flat legend can't even say which group a letter belongs to.

So instead of editing the literals again, I turn both into templates with a {1} placeholder and let the caller fill it in. The help builder already owns the catalogue and the language. It can join the captions of command-line entries with "、" or ", ", and the letter listing can be produced from the entries' letters. I also need a small LetterOfGroup pattern so a letter can be qualified by its group. Its word order differs between the languages: "{2}中 {1}" in Chinese and "{1} in {2}" in English. That is why it takes two arguments rather than concatenating. Two new section captions are added as well, GroupAdvanced and GroupOther, for the extra groups in the help, following the existing "English (Chinese)" style of the English headings.

The Message enum must gain the new ids in the same order as the table, since the array is indexed by the enum's cast. The word() helper needs to accept arguments so the tolerance help can be passed the captions. Tests should pin down a few things. The tolerance help should list exactly the command-line captions, with the right separator for each language. The pattern-letter footer should disambiguate letters that share a character across groups. Each new message should render in both languages with its placeholders substituted.